The live generator does not yet emit host code for data operations. Every binary, unary, store or load operation sets the error flag, except one writing general register 0. The result is that no real guest code can be live-recompiled. Each operation should produce the host code of its MIPS instruction, and a form the tables never produce should fail cleanly.

Today the data-operation overrides on LiveGenerator (emit_binary_operation, emit_unary_operation, emit_store_operation and the others) are stubs. They set the error flag unless the destination is general register 0, in which case they emit nothing. The real work is large: register roles, scratch registers, unaligned accesses, float rounding helpers. I don't want it inside the generator's main source, so I'm putting it in its own translation unit and having a DataEmitter class write into the private State. Declaring DataEmitter a friend is simpler than widening State or passing every field through accessors. I'm also rewriting the header comment so it states the new contract: one MIPS instruction per call, a write to register 0 emits nothing, and a load into it touches no memory.

Edge cases I need to cover are division by zero, float-to-integer conversion of NaN or out-of-range values, unordered compares, and the 64-bit forms. A differential test against qemu results should check v0, v1, f0, f1 and the buffer bytes. Where this system deliberately differs from the hardware, it should apply its own rule.